Several test suites build a recovery library that should see only the disk images handed to it and none of the machine's own disks. Each suite sets this up in its own way. The recovery-lib tests have a private helper that points all four device sources at empty paths. The FAT fragments test redirects only the sysfs block directory, so it can still read the host's udev data, mount table and swaps. Every test should get the same complete isolation from one shared place, so results do not depend on the machine that runs them.

In this test file, an anonymous-namespace helper called noDevices builds a BlockDeviceRoots. It points sysClassBlock, udevData, mountInfo and swaps at non-existent paths under the test's temporary directory. Nearly every test constructs RecoveryLib with it and then adds an image with AddDiskImage. The FAT fragments test does the same job by hand, but it sets only sysClassBlock. The other three roots stay at their defaults, so that library can probably still consult the real udev database, mountinfo and swaps. That is exactly the drift a copied setup invites: two spellings of "no devices" that no longer agree.

My plan is to move the helper next to ScanCollector, which both suites already use to drive scans, and make it a static member. Both files then call ScanCollector::noDevices(dir) and the local copy goes away. I considered the other choices the code points to. Keeping the helper here and copying it into the fragments test only makes a third copy. Giving BlockDeviceRoots an "empty" default inside the library would change production behaviour to suit tests. The collector is already the shared test-side toolkit, so a tests-only factory belongs there.

Both test files also gain a using-directive for namespace recovery. Probably the library's types, or the shared test support, now sit in that namespace. The directive lets RecoveryLib, PartitionInfo, BlockDeviceRoots and the rest keep their short names, so the test bodies barely change. I still need to check that nothing in the anonymous namespace here, such as label, partitionsOf or mbrEntry, clashes with a name brought in from recovery. If one does, I'll rename the local one.

In the fragments test, the hand-rolled sequence also goes. That sequence adds the image, fills an IDiskPartition table of kPartitionTableSize and scans table[0]. In its place I'll use a scanImage call on the collector that takes the library and the image path. That keeps the image-to-scanner setup in one place too. It also removes a quiet hazard: if AddDiskImage had listed nothing, table[0] would have been null and passed straight to scan. Whether scanImage reports that case as a failure is something to confirm in its body.

Edge cases to keep in mind: the paths must stay inside the test's own temporary directory, so parallel runs never share them. They must truly not exist, so each source reads as empty rather than malformed. listsImagesNamedInEnvironment also relies on the environment variable QUORVANE_DISK_IMAGES. With devices fully hidden, its count of three partitions must come only from the three real images, with the empty entry and the missing file skipped. badImagesFailCleanly and loopingExtendedChainEnds depend on the same isolation, since a stray host partition would shift their counts.

For tests, the existing suite is the main check. Every use of the helper should behave as before, because the shared version sets the same four roots. The fragments test should still recover its fragmented file and match its hash now that it is fully isolated. It is also worth a small test that a library built with the shared helper and given no images lists zero partitions. That pins down that none of the four sources leaks host devices, which is what the fragments test quietly lacked.